The fault reports of the seeded scene tests are not reproducible. When a seed fails, the checks that compare a scene against its document, and the check that compares members' drawn geometry before and after the visible area changes, list their faults in an order that shifts from run to run. That order follows where glyphs happen to sit in memory. Rerunning a failing seed should give the same report in the same order, so that runs can be compared and diffed. The aiming of glyphs must keep choosing the same glyph for a given seed.

Today `sceneFaults` walks `scene->getGlyphs()` directly. `geometryFaults` collects its before-snapshot into a `QHash<MemberGlyph*, Drawn>` keyed by pointer and then iterates that hash twice, once to call `update()` and once to compare and format faults. The scene holds its glyphs in a `QSet<Glyph*>`, and both that set and a pointer-keyed hash iterate in an order that depends on the glyphs' addresses. Addresses differ between runs, so the fault strings come out in varying order even when the same faults occur. Only `glyphsOf` in the aiming helper already sorts, by the element's `getId()`, which is why the seed picks the same target each time.

The fix is to lift that sort out of `glyphsOf` into a small free function near the other helpers, returning the scene's glyphs as a `QList` ordered by element id. Then every walk that feeds a report can use it. I want this in one place rather than copying the lambda into each checker, because a forgotten site would quietly bring the nondeterminism back. `glyphsOf` becomes that list with the grid and the force polygon filtered out through `removeIf`. The filter predicate is the same as before, so its result and order stay as they are.

In `geometryFaults` the hash only ever served as a list of pairs. It is never looked up by key, so I replace it with a `std::vector` of member/drawn pairs built in id order and iterate with a structured binding. That keeps the insertion order through both passes. Sorting the hash's keys at report time would also work, but it is clumsier, and the hash buys nothing here. In `sceneFaults` I switch the loop to the sorted list. The `const QSet<Glyph*> glyphs` local stays in place; it is probably still used further down, perhaps for membership lookups, which is fine because lookups do not depend on order. That needs a check when I edit, and if nothing else reads it, it should go.

Edge cases: ids are assumed unique per element. If two glyphs ever share an element id, their relative order would again be unstable, and a stable sort would not help, since the input order itself varies. The comparator dereferences `getElement()` on every glyph, which `glyphsOf` already did, so an element-less glyph would already have been a problem. In `sceneFaults` a glyph's element may be detached, and I assume its id stays readable; that needs confirming. Other order-dependent walks over `getGlyphs()` elsewhere in the file probably deserve the same treatment and need a look.

A test should run the same seed twice, or run the checkers on a scene whose glyphs are allocated in a different order, and assert that the fault lists are identical. It should also assert that `glyphsOf` still yields the same targets in id order.